The admin tool's commands cannot operate on a file whose name starts with "-". The command-line parser treats any such word as an option, so commands like "orvex-admin path" cannot be given that name at all. Users need a conventional way to pass these names as plain arguments, and the help text should tell them how.

Right now parse_command_line walks the words and checks each one against --help/-h, the flag set and the valued set. It probably rejects any other word that starts with a dash instead of treating it as positional. A file named like "-foo" in the download or upload tree therefore cannot be named. The standard answer is the "--" terminator. I keep a boolean that starts true. The first "--" switches it off and is itself consumed. After that, every word goes straight into cl.positional, including a later "--" or "--help".

I'd rather not guess from the shape of a name whether it is an option. Special-casing unknown dashed words would hide real typos in option names. I'll mention "--" in PATH_HELP, since path takes a NAME. The other NAME-taking help texts, like URL_HELP, still need a look. Tests should cover three cases. "path -- -x" should give positional "-x". "-- --help" should not set help. Options before "--" should still parse as before.